The main window, the mixer window, the skin choice and the information window still have opaque class names such as tForm1, TfMidiUnit, TfOutfitSpec and TFrmInfo. The MIDI port and skin accessors also have capitalised names (MidiOut(), MidiIn(), SkinData1()) that match nothing else in the code. Anyone reading the start-up code or the tests has to learn what each name means before they can follow it. I want these windows and accessors to have names that say what they are. The program must behave exactly as it does now, and the existing command tests must keep passing.

This command test file refers to the main window everywhere as tForm1. It gets that window from app.start() or from its own startRemote helper. It reaches the MIDI ports through form.MidiOut() and form.MidiIn(), and it reaches the mixer through app.windows->fMidiUnit(), typed as TfMidiUnit and included from mixer/TfMidiUnit.h. The code is fine as it works. The trouble is the names. "Form1" and "fMidiUnit" say nothing about the window they name. MidiOut() is written like a type while the other accessors, such as setupPage(), songsPage() and leds(), start lower case. I am giving the main window, the mixer, the skin choice and the info window descriptive class names, and bringing the accessors into line.

I could add type aliases and leave the old names in place. That would keep this file untouched, but every reader would then meet two names for one class. The old names would also linger in any new code. A clean rename across the program is better. The compiler will point out every place that needs changing.

The rename has to reach every file that uses these names. ProgramWindows gets a main-window accessor, a mixerWindow() and a skinDialog() in place of Form1(), fMidiUnit() and fOutfitSpec(). Its constructor takes the renamed Options and info-window types. main() needs new includes and the renamed types. The setup tests use the same accessors. AppFixture probably needs its start() return type and its windows member checked too. In this file the changes are mechanical. The include moves to mixer/MixerWindow.h. The trigger helper, startRemote and every local reference take MainWindow. Every MidiOut()/MidiIn() call becomes midiOut()/midiIn(). That covers IsOpen, PendingCount, LastStatus, and the Close/setCapacity/Open/Start sequence in the overflow test. The mixer is fetched through mixerWindow() as a MixerWindow.

The object names are the edge case to watch. These tests find widgets by objectName through findChild: "OutLed", "InLed", "edMessage", "ckbGetMidi" and "lEvent". trigger() finds QActions by names such as "SystemReset1". makeMixer sets the mixer's objectName to "fMidiUnit", and the skin dialog keeps "fOutfitSpec". main() looks up "PageControl1". I am deliberately leaving all of these strings alone. They are runtime identifiers that the tests and the screenshot code depend on, and stored window placement may use them too. That needs a look before anyone renames them. So the C++ type names change while the object names stay the same.

I also keep method names that are not part of this cleanup, such as DeviceID, IsOpen, PendingCount and LastStatus on the MIDI classes, and setupPage().MidiSendCh(). Renaming them as well would make this change much wider and harder to review. Comments that name the old classes, like the one in the ProgramWindows destructor about the mixer and skin choice reading the main window, should still read correctly once the rename is done.

No behaviour should change. The existing tests are the right check, and they should keep asserting what they assert now. Examples: a refused output port leaves midiOut() closed, a program change on input shows "197" and "Program change" in the mixer row, and midiIn().LastStatus() reads 0xC5 afterwards. The overflow count still appears in the status bar once the input capacity is set to 4. If everything compiles and these tests pass unchanged apart from the names, the rename has kept behaviour intact.